Under Wine the folder watcher cannot follow a folder that was moved inside a watched tree: later changes in it are reported under its old name, or not at all. The journal now walks everything after such a move, but the journal tests on the host still insist that every run follows the record, so they fail there. The tests should accept that full walk where the host needs it, and require it when a moved folder still stands at its new place. They should keep checking that a retry after failed copies follows the record, and keep excluding such walks from the listing counts.

Today `JournalPair::tickAndRetry` runs once through the failing file system. When copies failed, it checks that `lastFullWalkReason()` of that first run is empty and then runs again with nothing failing. The random test also asserts an empty reason after every batch. Under Wine the watcher side now forces a full walk after a folder move, with a fixed reason string, so the first run can legitimately walk everything. The check belongs on the retry: nothing changes between the two runs, so the retry must follow the record. I'll have `tickAndRetry` hand the first run's reason back through an out parameter and check for an empty reason only after the second `tick()`.

The tests need two things from the shared helpers. First, whether the host is Wine. I'll detect that the same way the watcher code does, by looking up `wine_get_version` in ntdll. On non-Windows builds it is simply false. Second, the reason text itself, shared as one constant so the tests don't each spell it out. The constant must match the journal's wording exactly, and that still needs a look on the journal's side. The header gets both declarations, with a comment saying why the host needs this.

To know when a full walk is required rather than merely allowed, the test has to know which folders moved in a batch. So the `Mutator`'s `MoveFolder` step records the destination in `foldersMoved_`, but only when the rename succeeded. The test notes the count before each batch and looks at the entries added since then. An entry that is no longer a directory may have been removed or replaced later. Also, a renamed file that vanished before it was heard of looks like a move. So the test can only demand a full walk when some moved-to path still is a directory, and otherwise accepts either a full walk or an empty reason. Batches that walked everything are left out of the listing totals, or the "fewer than half the lists" check would be skewed.

While I'm in the `Mutator`, `Portable()` and `Linux()` have drifted. Linux carried an extra `NewFolder` and a different number. I'll give `Portable()` the second `NewFolder` and 40. `Linux()` becomes `Portable()` with `Fifo` and `ExecBit` appended, so the two can't diverge again. A dedicated test should move a nested folder within the tree, then change something inside it. It should check that the next run's reason is the moved-folder one on Wine and empty elsewhere, and that the change is found at the new place.